The window-side tests replace print, file-name, yes/no, error and beep dialogs by writing into global static hooks. Each test has to remember to reset them, and a forgotten reset lets one test's fake dialog leak into the next. Test doubles should be scoped to the test object, so that they undo themselves automatically and the print test can't affect later tests.

The print test assigns a lambda to the global Dialogseam::druckdialog in its per-test setup, and cleanup calls Dialogseam::zuruecksetzen() after deleting the two Ausgabefeld widgets. The other tests work the same way with dateinameFragen, jaNeinFragen, fehlerZeigen and piepen. Nothing ties the override's lifetime to the test, so forgetting a reset or failing early leaves a fake installed for the next test. Now that window services go through a Fensterdienste interface (fensterdienste.h), I want a Testdienste double from testdienste.h. It probably installs itself for as long as it lives, in the way the benchmark uses Dienstinstallation.

In this test I hold a Testdienste member next to the widgets and set its beiDruckdialog in setup. The lambda still counts dialoge and returns dialogAntwort. The explicit reset in cleanup goes away because the member's lifetime handles it. I need to check that Testdienste leaves the program's real drucker() in place, as the benchmark's double does, and that repeated assignments in each setup don't pile up. Existing assertions on the dialog count and on a cancelled dialog should keep pinning behaviour.